Several engine tests each hand-write the same pread hook: a lambda that counts reads and, in some tests, fails one chosen read with EIO. Tests should share one helper for this pattern, so fail-the-Nth-read setups read the same everywhere and are not copied again.

Today the camprop tests, the pending-lock test, the transaction test and the store-file tests each assign calls_.pread a lambda that increments a local counter. Some of those lambdas also set errno to EIO and return -1 when the counter reaches a chosen number, and pass every other call through to kSystemCalls.pread. I will declare a factory in the hooked-calls support header and define it in its source file. It takes a pointer to the counter, the call number to fail (counting from 1, with 0 meaning no call fails) and an error that defaults to EIO. The header then needs errno.h for that default. Taking a pointer rather than a reference makes it plain at the call site that the counter is captured. Its lifetime is the caller's concern, and the header comment has to say so.

The factory returns a std::function, so it drops straight into calls_.pread. Each call site then shrinks to a single line. The count-only sites omit fail_at, and the failing sites pass 1 or 2. The behaviour has to match the old lambdas exactly. The counter is incremented before the comparison, so the failing call is also counted. The existing assertions on read counts, such as 299 reads or one read, are in tests that fail no read, so they do not pin this down.